A DirectoryPresenter built without a row model reports the broken precondition and then keeps running. Every later call uses the row model, so the next one dereferences null and crashes badly. After the report, the process should end cleanly with the normal unattended exit code.

Right now the constructor checks row_model_ != nullptr with ZELK_PRECONDITION, and the result is ignored. When a contract recorder or unattended report handles the failure and returns, construction finishes with a null row_model_. The first call after that, such as select_all, dereferences it. Nothing useful can happen once the presenter has no model, so continuing makes no sense. Other checks in this class probably degrade gracefully, as the empty-delivery case does, but this one has no fallback. I will branch on the macro's result and call end_process_after_failed_check from core/end_process.h. That keeps the report first and the exit second, and it avoids adding a null guard to every method.

The test should be a death test under the threadsafe style. It installs a ContractRecorder, builds the presenter with nullptr, calls select_all, and expects an exit with unattended_report_exit_code. That confirms the report ran and that the exit happened before any null use. The on_ui_thread precondition stays as it is.